Content search is slower than it needs to be on the common case: most files it reads are small, yet each one goes through the block-by-block streaming path. That path copies the bytes into blocks and runs a second scan for the UTF-16LE fallback even over plain one-byte text, where that scan can never find anything. Searching thousands of small files pays this cost on every file. Small files and in-memory texts should be searched noticeably faster. The answers must stay exactly the same as streaming gives, for every encoding, option and block border.

Today testBytes wraps the string in a ByteSource lambda and hands it to testSource, which memcpys it block by block into the streaming machinery. testFile does the same for every file: it advises sequential access and streams through testSource, whatever the size. So a 2 KB file pays for the PhraseStream setup, the block copies and both the primary and the fallback passes, exactly like a huge file.

I want a second path for texts held whole in memory. testBytes detects the mark itself: FF FE for UTF-16LE, FE FF for UTF-16BE, EF BB BF for UTF-8, else ANSI. It decodes UTF-8 once for all phrases into a thread_local buffer and then looks for each phrase in place. The new helper foundInWhole takes a StreamPlan and must give the same answer as a PhraseStream fed the text and finished. It scans for the plan's anchor bytes, grouped by byte offset within a unit, confirms a candidate with foldUnit over the pattern, and checks the word table on both neighbours when plan.word is set. An anchor hit whose offset is not aligned to the unit width is skipped. The last start position is n - len, so the search range ends at last*w + k + 1. An empty pattern counts as found, and a text shorter than the pattern does not. For the byte search I use SSE2 when __SSE2__ is defined, comparing up to four anchors per 16-byte load, because memchr would need one pass per case variant. With more than four anchors at one offset I search in batches of four, and a scalar tail covers the rest.

The fallback scan is where the time goes on plain text. I precompute fallbackNeedsZero per phrase: the fallback pattern is non-empty, and every unit that could start it has a zero byte. When case-sensitive, that means the first unit itself. Otherwise it means every unit in foldedFrom between foldStart[first] and foldStart[first+1]. If the text contains no zero byte at all and the phrase needs one, one memchr settles it and the fallback is skipped. The fallback is never used when the mark says UTF-16LE, since the primary plan is already that. Phrases are found lazily per group, and a phrase once found stays found across groups, so the first group whose phrases are all present wins and later phrases are never scanned.

In testFile, files up to kWholeFileBytes (4 MB, declared in the header) are read into a thread_local buffer. I size it one byte over st_size: if the loop fills it completely, the file grew, so I lseek back and stream as before. EINTR retries, and any other error or end of file ends the text, matching how the streaming reader treats read errors. I also check cancel before reading, because the whole-read path never polls it. The posix_fadvise call goes away. The header comments for testSource and testBytes need updating to say which one streams and which scans in place.

The edge cases I care about: a mark with nothing after it, an odd byte count in UTF-16, and a UTF-8 sequence cut at the end (decode gets the final flag). Also word boundaries at position 0 and at the text's end, and a case-folded anchor like K versus the Kelvin sign, which folds to more than one raw unit.

The test should compare testBytes against testSource on random texts. Those texts should mix marks, zero bytes, UTF-8 and UTF-16 fragments, and some lengths past kPrimaryBlockBytes, read in uneven chunks so block borders fall inside phrases. Queries should cover quoted phrases, alternatives, a Kelvin-sign query and whole-word mode, all with a fixed seed.